In ArchiveStore, searchRows and searchRowsAfter each carry their own copy of the same code that runs a statement and collects the record keys it returns. Any fix to how keys are read or how a read failure is reported must be made twice, and the two copies can drift apart. The two search paths should share one way of turning a statement into a list of keys, with no change in behaviour.

Today searchRows builds its statement with searchStatement(nameText, datePrefix, true), and searchRowsAfter builds one with pageStatement(nameText, datePrefix, afterRow, limit). Each then does the same work. It calls DirectRows::read on m_file with the statement's sql and values and appends r.integer(0) from each row to a QList<qint64>. If the read status is not ok, it returns that status. Otherwise it returns the list. Only the statement differs between the two methods, so I'll move the shared part into a private const helper, rowIds(const Statement&). It returns StoreResult<QList<qint64>>, and its declaration in the header is commented to say it gives the record keys a statement selects, in the statement's order. The existing entries(sql, values) helper works on raw sql and values and returns ArchiveEntry items, so it doesn't fit this case.

Both public methods become one-line calls, and their signatures stay as they are. The error path has to behave as before: a failed read returns the failure status unchanged, and rows are kept in the order the read delivers them. Existing tests for the search paths should cover this already. At most I'd check that a failed read still comes through as an error from both methods.